Several sources no longer match what the project's formatter produces. One example is a comment in OrderedPieces that runs past the column limit. Bring the code back in line with the formatting rules so a format check reports no differences. Behaviour must stay the same.

In OrderedPieces, the comment that explains how producer w fills buffers i % slots, and how piece i waits for piece i - slots to be consumed, has a first line longer than the configured column limit. The formatter reflows it, so any check that compares the source against formatter output flags this file. The same cleanup covers other places too: the long comment above the OrderedPieces declaration, include order, trailing comment alignment and long expressions elsewhere.

I take the formatter's own wrap rather than rewording the sentence. Its break falls between "i -" and "slots", which reads awkwardly. A hand rewording could avoid that, but the exact formatter output stays stable when the tool runs again. Only comment text moves here. The slots computation, the resize of buffers and the held vector stay as they are, so no test needs to change. A clean build and an empty format check are what confirm it.